The opening comment of this GTK file, which describes how pages open new windows, downloads, printing and the context menu, breaks its lines unevenly. One line ends early after "gate for the whole process that". The paragraph should be rewrapped to an even width so it reads cleanly, with its wording left unchanged.

The header comment explains where new windows and downloads go. They go either to the product's pop-up windows in gtk_popups.cc or to the user's default browser, through one process-wide gate. That gate lets a page open one address per click or key press, at most one a second, and web addresses only. The comment also says the engine's print dialog never opens and that the context menu keeps only entries that stay in the page. The text is right, but a line breaks short after "that", probably left over from an earlier edit. Every line after it then wraps at a different point, so the paragraph looks ragged.

I will rewrap the paragraph to match the width the other lines use and keep every word as it is. I won't rephrase it, because the wording has to keep matching how the gate behaves. The change touches only the comment, not the includes or any code. No test needs to change, and a build only needs to confirm the file still compiles.